When the configuration lists no entry nodes, the home page's entry chip reads "入口 测试中" and never changes, which is misleading. It should say there are no nodes. Also, the route tile and the per-app row should not navigate away while an operation is still running.

Today panelUpdated computes the entry chip from currentEntryNode alone. An empty optional reads as testing. That makes sense when nodes exist but none is chosen yet. With no entry nodes configured, though, it is wrong, because nothing will ever be measured. To tell the two cases apart I pass the panel's entryNodesListed flag into routeTileEntryRtt and return a muted "none" line when it is false. I check the flag before the node test, so a configuration without nodes never falls through to testing. The existing test with no hosts then expects "入口 暂无节点".

For navigation, I want the home page to ask the view model first, not open pages directly. requestRouteSelection and requestPerAppPage each emit their signal only when busy() is false. The QML then opens a page in reaction to routeSelectionRequested or perAppPageRequested. A test should hold a preferences save, confirm that neither signal fires while busy, then complete the save and expect exactly one of each.